When a CSV export refuses to write because an entry has an empty name, or a field that holds a comma, a line break or a control character, the user gets no clear explanation. They should be told which entry and which field blocked the export, and why. The window and the command-line export should show the same Japanese wording.

The export returns a CsvExportResult with a status (Written, Refused, WriteFailed). When it is Refused, the result also carries the entry index, the offending CsvField (Name, ZipCode, Address, Honorific) and a reason. The messages file already turns book refusals and CSV read failures into text, so the refusal text belongs there too. The window's Button6Click and the CLI Export can then both call it and show the same wording. WriteFailed keeps using saveFailed. The function returns an empty string unless the status is Refused. The entry index counts from zero, so I add one to get a human count ("1件目").

EmptyName gets its own sentence, since it names no field content. For the other reasons I build the sentence from the field's Japanese name and a description: 「,」 for Comma, 改行 for LineBreak, and 制御文字 for everything else through the switch's default. A CLI test should pin the exact text "1件目の住所に「,」があるため書き出せません。" and check that no CSV file is written.